The scene window currently opens to an empty, unlit backdrop with only the text overlay. Nothing sets a perspective projection when the window is resized, there is no camera, the two photographs (a back wall and a floor) are never loaded or drawn, the falling drops never appear or move, and the mouse does nothing. I want the full scene back: the photographs and the translucent drops rendered in perspective, the drops advancing over time, and the view steerable with the mouse. Minimising or shrinking the window to nothing must not break the projection.

Today `init` sets the fixed GL state and stops at a comment saying the drop stream is prepared and then the photographs are loaded. `reshape` only sets the viewport. `display` clears, loads identity, sets the light and colour, and leaves comments where the camera transform and the scene belong. `idle` updates `elapsed` and reads the viewport but never advances the drops. No mouse callbacks exist. So every frame renders just the HUD over a cleared buffer. The cause is simply that the viewer half of the frame is missing.

I'll keep the order those comments describe. In `init` I call `drops.init()` first, then load the photographs through a small helper in the anonymous namespace next to `setLight`. Each photograph is a `BillBoard` on a 512-unit square: the upright one sits at z -256 with no rotation, and the floor one is rotated -90 degrees about x and placed at y -256, so its top edge meets the wall's bottom edge. The helper takes the pointers by reference and only creates a board if the pointer is null, so a second `init` does not load it twice. According to the comment I'm writing, a file that fails to load leaves an empty quad; that behaviour lives in `BillBoard` and still needs a look. In `display` I call a new `applyViewTransform` before `setLight`, so the light is placed in world space as before, then render the upright photo, the floor, then the drops, opaque behind and translucent on top. The photo pointers are checked, since they are null if `display` ever runs before `init`.

For `reshape`, the obvious move is to compute the frustum unconditionally, but a zero width or height gives an aspect of zero or infinity, which `glFrustum` either rejects or turns into NaNs. So I return right after the viewport when either side is not positive and keep the previous projection. Otherwise I set the aspect, near 0.1 and far 1000.1, and load the projection under `grMatrixModeSaver` so the modelview mode is restored rather than left as GL_PROJECTION.

In `idle` the drops need the smaller viewport side as a `uint32_t`. I take `std::min` of width and height and clamp it at zero with `std::max` before the cast, so a strange viewport cannot wrap into a huge unsigned extent. The view transform applies the inverse camera rotation only when it isn't identity, translates by minus the camera position, then pulls the scene back 500 units in z so the wall sits well inside the far plane.

For the mouse, left drag pans, middle drag zooms, right drag rotates, each remembering its last position on press. Pan negates dy because window y grows downward. Rotation is a quarter degree per horizontal pixel about z, passed as a negative angle to the camera. The wheel only reacts to wheel 0 and directions of exactly 1 or -1. Zoom is an entry point with an empty body for now; the middle drag and wheel already call it and post redisplays.

The header has to gain `frustum`, `camera`, `drops`, the two photo pointers, the drag flags and last-position fields, and the new methods, and `mouse`, `motion` and `mouseWheel` have to be registered with GLUT wherever the other callbacks are; both need checking. Tests should pin down that a zero-height reshape leaves the projection matrix untouched, that the extent passed to the drops is the smaller side and never negative, that a downward drag pans with negative y, and that rotation scales at a quarter degree per pixel.